The per-user Tavrel folder (home folder plus "/Tavrel/") is spelled out separately in the engine's kernel settings path and in the GUI helper's PerUserFolder. Both must always agree on where INI files, logs and recovery projects live. Give them one shared definition so they cannot drift.

Right now MP_KernelSettingsPath builds QDir::homePath() plus "/Tavrel/kernel.ini" itself. In the GUI helpers, PerUserFolder builds QDir::homePath() plus "/Tavrel/" on its own as well. If someone edits one of them, kernel.ini ends up somewhere other than the logs and the other INI files. The GUI already depends on the engine, so the shared definition belongs in the engine's settings code next to the timer helpers. I'll add MP_PerUserFolder there, returning the folder with its trailing slash. MP_KernelSettingsPath then appends just "kernel.ini", and the GUI's PerUserFolder forwards to it. That means including the engine settings header in the helper file. Putting the definition in the GUI instead would make the engine depend on the GUI.

The header gets only a forward declaration of QString. Everything that calls the function needs the full QString anyway, and the source file includes QDir and QString. The trailing slash is the edge case to get right, since callers append file names straight onto it. Other callers of PerUserFolder probably stay unchanged, but that still needs a look. A test should pin MP_PerUserFolder to QDir::homePath() + "/Tavrel/", and check that MP_KernelSettingsPath returns that folder plus "kernel.ini".